Summing amounts in SQL is slow. Every call to the CENTAVOS function copies the stored text into a freshly built string through a UTF-8 decode, and the reports call it for each stored amount they add up. Reading short amount texts should cost less, so reports on churches with years of records come out faster. Every stored form must still parse exactly as the Money type parses it, and bad amounts must still raise an error.

Right now centavosFunction takes the value's text and byte count from SQLite, builds a QString with QString::fromUtf8, and hands it to Money::parse. Each row therefore pays for a heap allocation and a UTF-8 decode, even though every amount the program writes is a few ASCII characters. ASCII reads the same in UTF-8 and UTF-16, so for short ASCII input I can widen the bytes into a char16_t buffer of 32 on the stack and wrap it with QString::fromRawData, which does not copy. Any byte of 0x80 or above, or a text longer than the buffer, falls back to fromUtf8. The raw string must not outlive the call. Money::parse and the error message both use it only inside the function, but I should still confirm parse keeps no reference.

A test should check, for each stored form, that CENTAVOS agrees with Money::parse or throws where Money::parse rejects the text. The forms are old formats, surrounding blanks, a no-break space (which forces the fallback), a text of 40 bytes, a superscript digit and other junk.